On a shared machine the bm_clean benchmark's timings swing with whatever else is running. That makes it hard to tell whether a change to the check makes it faster or slower. Its results should include a figure that holds steady under outside load. The benchmark should also say how to run it so that repeated rounds give a comparison worth trusting.

bm_clean runs with the check off and on (Arg 0 and 1), in milliseconds of real time, for at least 3 seconds each. With --benchmark_repetitions, Google Benchmark reports mean, median and stddev across the repetitions. Noise from other processes only ever adds time, so a mean, and even a median, drifts with the load. The fastest of many rounds is the one least disturbed. So I give bm_clean a custom "min" statistic through ComputeStatistics, a lambda that returns std::min_element over the repetition values. That needs <algorithm>. I also expand the registration chain over several lines so it stays readable.

Another option is to add a statistic in code or a flag in every caller's habits, but the minimum only means something across many repetitions. Running the Arg(0) and Arg(1) rounds back to back also lets a load swing favour one of them. So I put a comment above the registration with the suggested run: the bm_clean filter, 16 repetitions, random interleaving on, and a min time of 1. The other benchmarks keep their plain registrations. A run with repetitions should now print a _min row for each arg, and its value should never exceed the mean.